The datalogger window gives the program no hook at test start or test end. The lab wants to refuse a test when the reference standard fails a check, with the refusal explained to the operator. It also wants each completed test's temperature-data files kept on record, so per-unit history can be looked up later.

DataloggerWindowOptions already lets the embedding program plug behaviour in through optional std::function members, such as captureWebcams, which falls back to every ready webcam when empty. The Host adapter forwards DataloggerHost calls to those options. Nothing reaches the program at Start or at completion, so a record layer above has no way to veto a start or learn which CTD files were written. I'll add two more optional callbacks in the same style. One is asked at Start with the reference serial and returns a text; a non-empty text refuses the start, and the callback shows that message itself. The other receives the completed test's CTD file list. Both get the window as a QWidget* so dialogs can be parented.

When either callback is empty, the Host returns an empty string, which lets every start through, or it does nothing. Keeping this out of the datalogger code means it stays free of any record module. The DataloggerHost interface needs the matching virtuals. The engine probably needs to call them at start and at completion, and that still needs a check. A test should pin down that a non-empty text blocks the start, that an empty text lets it proceed, and that testCompleted receives exactly the files written.